The test sources carry several hand-written copies of memcpy-based float/bit-pattern conversion, in the shared helpers, the golden helpers, the guard utilities and inline in the CopyMatrix test. Tests should share one definition, so NaN payloads and signed zeros are built and compared the same way everywhere.

At the moment, `bits` and `from_bits` sit in one support header under `ts::testing`. The golden header has its own `from_bits`. The guarded header builds `guard_value` with memcpy and compares it in `is_guard` with memcmp. The CopyMatrix test also makes its signalling NaN (0x7f800123) with a local memcpy. All of these do the same thing, but if one copy were changed, tests could quietly disagree about which pattern counts as a guard or a payload. I'll keep `bits` and `from_bits` in `ts::testing`, move them into a single small header, and include it everywhere they are needed.

I'm not giving golden its own copy. It gets a `using` declaration so its existing `golden::from_bits` callers keep working. `is_guard` will compare `bits()` values, not run memcmp. For 4-byte floats that gives the same answer, and NaN != NaN doesn't get in the way. The CopyMatrix test calls `from_bits` directly. Its job stays the same: -0 and the signalling NaN must come through every copy mode with their bits unchanged.